The library has two JPEG encoders: one returns a byte vector and one writes to an rtl::TStream. Each carries its own copy of the libjpeg compression sequence: error-manager setup, the setjmp recovery, image parameters, the BGR colour space, quality and the scanline loop. The copies can drift apart, so a fix or tuning change made to one may silently miss the other, and the two outputs could differ. Both public functions should keep their signatures and results, including empty or false on empty bitmaps and on libjpeg failure, while running one shared compression path.

Today EncodeJpeg and EncodeJpegToStream each build a jpeg_compress_struct and install a JpegError whose error_exit is JpegErrorExit and whose output_message is JpegSilent. Each arms setjmp, calls jpeg_create_compress, sets width, height, three input components and JCS_EXT_BGR, applies jpeg_set_defaults and jpeg_set_quality, writes every ScanLine, then finishes and destroys the struct. The only real difference is the destination. The vector version calls jpeg_mem_dest into a malloc'd buffer, copies it into the vector, and frees it on both the success and the error path. The stream version points cinfo.dest at a heap-allocated StreamDestination and reports failure when libjpeg jumps or when the destination's failed flag is set. Two copies of the same sequence are a maintenance hazard.

I'll pull the shared body into a helper in the anonymous namespace. It takes the bitmap, the quality and a callable that installs the destination, and it returns false if libjpeg jumps back through setjmp. The callable has to run after jpeg_create_compress, because jpeg_mem_dest needs an initialized struct. So I can't pass a ready-made jpeg_destination_mgr pointer. I'll pass a hook that receives the struct. A template parameter lets each caller pass a capturing lambda without std::function or any allocation. The code also suggests another route: implement the vector encoder on top of the stream encoder with an in-memory stream. I don't want that. It makes the vector path depend on rtl stream types and adds a buffered copy for no gain.

The helper must be defined before both public functions. The anonymous namespace will therefore open ahead of it and also cover StreamDestination and its callbacks. EncodeJpeg will then be defined after that namespace closes, next to EncodeJpegToStream. The header needs no change since the signatures stay the same.

Ownership of the memory buffer moves to EncodeJpeg. It keeps buffer and size as locals, captures them by reference in the lambda, copies them into the vector only when the helper reports success, and then frees the buffer unconditionally. jpeg_mem_dest may allocate the buffer itself, and jpeg_destroy_compress does not release it, so the single std::free covers the success path, the failure path, and the case where nothing was allocated (free of null). These variables now live in the caller's frame, outside the frame that calls setjmp. That removes any question about their values after a longjmp.

For the stream path, the StreamDestination is owned by a unique_ptr in EncodeJpegToStream, so it outlives the helper call. The result is the helper's return value combined with !dest->failed, which keeps today's semantics: a libjpeg error or a write failure both give false. The empty-bitmap guards stay in each public function, returning an empty vector or false before any libjpeg state exists.

Tests should check that both encoders produce byte-identical output for the same bitmap and quality. They should check that the output decodes with DecodeJpeg back to the original dimensions. They should check that an empty bitmap gives an empty vector and false. And if a stream that fails its writes is easy to build, they should check that EncodeJpegToStream returns false for it.